Tests keep MW2's modal prompts (the changelog, the too-new-firmware prompt) from blocking by installing a per-window dialog-runner hook. Every test that builds a window has to remember to wire it up, and the window class carries test-only plumbing. Modal prompts should go through one shared, replaceable point, so tests can script answers once and production code carries no per-window test seam.

Right now MW2 holds a runModalDialog_ member that defaults to the static execModal, which just calls exec(). setModalDialogRunner lets tests swap it out. runStartPrompts and firmwareCheck both call through that member. Every test that builds a window has to remember to set the runner. Storing it per instance also means a second window, like the "again" window in the changelog test, needs it set again. I want both call sites to go through userPrompts().exec(dialog). Then I can drop the std::function member, the alias, the setter, execModal and the <functional> include from the header. That is cleaner than keeping the hook and defaulting it to the global, which would leave two seams.

In the tests, a ScriptedPrompts object is probably an RAII override that installs itself for its lifetime. Its onDialog callback returns an int result code, so the answering lambdas return QDialog::Accepted after clicking the first button. DialogAnswerer sets this up in its constructor. In storesToolVersionOnFirstTick the old closing lambda goes away, and the default ScriptedPrompts behaviour presumably covers it. I should confirm that. The changelog test must still pin down three things: the prompt appears on the first tick only, it stays quiet on a second start of the same version, and the Version setting is stored.